The file-descriptor owner in this file can be move-constructed but not move-assigned, so its ownership rules are lopsided and a descriptor's owner can quietly change. It should be a strictly scoped owner that is never copied or moved. An unneeded include should also go.

Right now UniqueFd has a move constructor that takes the descriptor with std::exchange and leaves -1 behind. Its move assignment is deleted, and its copy operations are only implicitly suppressed. The destructor closes fd_ when it is non-negative. So the type can move in one direction only. That half-support invites code that hands descriptors around when it should keep each one tied to a single scope. I want it pinned in place instead. Explicitly deleting the copy constructor and copy assignment also suppresses the implicit move operations, so one declaration pair states the whole contract. Filling in move assignment would be the other option, but that adds ownership transfer I don't want. The std::exchange use also goes away. The <climits> include looks unused here, but I still need to confirm that nothing in the file relies on INT_MAX or similar.

Any caller that moves a UniqueFd, or returns a named local one by value, will stop compiling, so I need to check the call sites. Returning a prvalue still works under C++17 guaranteed elision. A test should static_assert that the type is neither copy- nor move-constructible or assignable, and check that the descriptor is still closed on destruction.